The certificate-lock tests wait for their helper child with fixed hand-written polling loops: 600 tries at 50 ms each. On a slow or heavily loaded build machine that bound can run out, so the tests fail spuriously. They should wait as patiently as the rest of the test suite does, so results don't depend on machine speed.

In the lock tests, the child (CertlockChild.Hold) takes the certlock, touches "held", and then polls for a "release" file. The parent test LockExcludesASecondProcess spawns that child and polls for "held" before asserting it exists. Both polls are ad-hoc loops of 600 iterations sleeping 50 ms. That ties the tests to a fixed wall-clock budget that is hard-coded in each loop. Other test files are moving their waits onto a shared slow-machine helper with an eventually() predicate wait and patience constants. I'll include that header and use eventually() in both places, so the timeout lives in one tunable spot.

In the parent, eventually() returns whether the predicate became true, so I can fold the separate existence check into a single ASSERT_TRUE around it. In the child, the return value doesn't matter: like the old loop, it just gives up and ends the test when the wait expires. The certlock::waitms = 300 setting is about the lock itself, not the handshake, so I leave it alone.